A screenshot taken with the E key currently saves whatever was on screen before the current pass drew anything, so it is not of the frame the key was pressed in. The screenshot should be of the frame drawn in that pass, and saving it should still not count towards frame time. Showing the last frame again, as when paused or after the window was covered, and reading it back should work for frames that are meant to be kept. The GL device tests need to cover this.

Right now CFrameLoop::RunFrame saves the screenshot right after polling input, before the frame is drawn, and then restarts m_FrameStart. I am moving the save after presenting. That means the presented frame has to survive presenting so it can be read back. CDirect3D::EndFrame gets a keep argument that defaults to false. When keep is set, it calls KeepFrame on the device before Present. The loop passes keep for a paused frame, which PresentAgain may show later, and for a screenshot frame. The saving time is then added onto m_FrameStart rather than resetting the start. I could keep every frame unconditionally, but that probably costs work on every pass for something only a pause or a screenshot needs.

In this GL device test file, the Frame() helper presents and then calls ReadFrontBuffer. Reading back is probably only reliable for a kept frame now, so Frame() has to end its frame with EndFrame(true). Otherwise the existing pixel checks would depend on behaviour that is no longer promised.

The new test should pin down three things. First, a kept frame, cleared to a known colour, reads back exactly at the centre pixel with zero tolerance. Second, it keeps reading back the same after PresentAgain is called several times. Third, the kept contents get replaced when a later frame is kept. To catch a stale copy, an unkept frame in a different colour is presented in between. The check is that the next kept frame's colour wins, not the first one and not the unkept one. I deliberately do not assert what an unkept frame reads back.